When OSTRILAN_AUTOMATION is set, the demo program treats the value as a literal socket path and keeps running even if the socket cannot be created. It should interpret the value the way the main program now does. If the socket cannot be set up, it should report why on stderr and exit with status 3, so a test driver never waits on a demo it cannot reach.

Today the demo passes the raw OSTRILAN_AUTOMATION value straight to AutomationServer and calls Start() without checking the result. It then prints "ready" no matter what. The main program is getting endpoint resolution: "1" or a bare name goes under XDG_RUNTIME_DIR, and an absolute path stays as given. Start() can now refuse a path another program is listening on, a folder others can write into, or a non-socket file, and it explains why through Error(). The demo needs the same behaviour, or driving it with a name like "1" would bind a relative file in the working directory and fail silently.

I'll resolve the value with AutomationEndpoint::Resolve and build the server only when it yields a path. Then I handle both failures in one branch. When no server exists, I print the resolution message. When Start() fails, I print automation->Error(). Either way the exit code is 3, matching the main program, and the check happens before "ready" is printed. Edge cases are an empty value, a name with no XDG_RUNTIME_DIR set, and a path already in use. A test should probably check that the demo exits with 3 and a stderr message in those cases and never prints "ready".